Several editor tests check that window destructors clean up their event bindings by counting the entries in wx's dynamic event tables. That ties them to how many Bind calls a form makes and how wx stores them, so a harmless refactor can break them. What should be tested is behaviour: once a frame or dialog is being torn down, none of its handlers may run, whether for a close, idle time, a menu command or update, or the notebook's page close. Separately, each test file keeps its own copy of the bitmap comparison, and the copies have drifted. One shared comparison should be used.

Today `DestructorRemovesAllThirtyTwoBindings` asks a binding probe how many handlers of the frame are bound for `wxEVT_CLOSE_WINDOW`, `wxEVT_IDLE`, `wxEVT_MENU` and `wxEVT_UPDATE_UI`, and expects 31 on the frame and one `wxEVT_AUINOTEBOOK_PAGE_CLOSE` on the notebook. It then snapshots the same counts at destroy time and expects zero. Those numbers describe how the form wires itself up. They do not show whether an event sent to a half-destroyed frame actually reaches an overridden handler, which is the crash we care about. They also break whenever a form binds differently or adds an item. The same probe pattern appears in the MainFrame, NewProjectDialogBase, SimulatorDialog and canvas popup tests, so I am moving all of them over together.

I want a probe that watches a window's destruction and, at that moment, sends real events to the window under test. I register each event with the window it should go to. The test can then assert only that the destroy point was reached (`Seen()`). Whether a handler ran is probably checked inside the probe or through the counting subclass; I need to confirm that in the helper. I prefer this to keeping the binding counts because it uses the same events that `EveryBindingReachesItsOverriddenHandlerOnce` already proves do reach the handlers while the frame lives. Those two tests now bracket the lifetime from both sides.

Timing matters. I watch the notebook to catch the frame's own events, because the notebook is a child and goes while the frame is partly destroyed. For the notebook's page close, I use the frame's own destroy event, which comes before the children go. For the frame I send a `wxCloseEvent` with the frame as its event object, and a `wxIdleEvent`. Then I walk every menu in the menu bar and every item that is not a separator, sending a `wxEVT_MENU` command built with `CommandOf` and a `wxUpdateUIEvent` with the frame as its object. Enumerating items from the live menu bar instead of from the `Menus()` table keeps the test right if items change. It also stops tying it to a count of 31. For the notebook I send a `wxAuiNotebookEvent` page close using the notebook's id, with the notebook as its object.

Setting the event object explicitly matters. Without it, a handler that looks at `GetEventObject()` may behave differently, or the event may route oddly through `ProcessWindowEvent`. The dialog tests need the same care. The SimulatorDialog has no natural child to watch, so its test needs a helper that gives it a probe child. The test should also first show that close only hides the dialog rather than deleting it.

The bitmap comparison is the second cleanup. This file's `SameBitmap` treats two invalid bitmaps as equal and ignores the mask. The MainFrame test's copy calls invalid bitmaps unequal and does compare masks. Another file has a `SamePixels` that checks only RGB. I am moving these into one shared header under tests/support and dropping the local copies, along with the `<cstring>` includes in the other two files. Which semantics wins, especially for invalid bitmaps and masks, needs a careful look at every call site. The existing assertions probably rely on one of them.

The tests should pin down that every registered event is actually sent at the destroy point, and that no handler of the subclass fires then. They should also fail if the probe window's destroy never comes, which is why the `Seen()` check stays on both probes. The live-lifetime test stays as the counterpart, proving the same events do reach handlers beforehand.